appendModuleDetail refuses to update a configuration file that is not UTF-8 (GB2312, say) and holds non-ASCII bytes. It prints that the file is left unchanged. Such legacy files should now be updated like any other and keep their original bytes. A write should fail only when no label describes the document's bytes.

Today appendModuleDetail works around a reading problem. The file is parsed as UTF-8 whatever it declares. When the tool is not UTF-8, the function prints the document and calls readsAsWritten. That check passes ASCII, or UTF-8 by declaration or by well-formed sequences. Anything else makes the function print "is not UTF-8 and holds non-ASCII text" and return 0. The cause is in the loading: the library's UTF-8 reading takes a byte from C0 to F7 as the lead of a longer sequence and steps over what follows it, a closing quote included. That misreads GB2312 bytes. I would rather fix the reading than keep refusing. MemXmlConfigureTool::load will read a text under ENCODING_UTF8 as legacy bytes when its bytes are not well-formed UTF-8. Two cases keep the UTF-8 reading: a byte-order mark, and a character reference above 0x7F, because the legacy reading cuts such a reference to one byte.

With that in place, the guard in appendModuleDetail and its helpers go away, along with the algorithm, encoding_convert and xml_text_charset includes. The function returns tool.close(). close fails when no label describes the bytes, and the header comment has to say that this now counts as a failed write. The XmlConfigureTool and load comments need the same note. A fuzz check should pin down that non-UTF-8 text without a BOM or "&#" opens alike under ENCODING_UTF8 and ENCODING_GB2312 and prints the same bytes.